Generated Go bindings fail at build time in ways that are hard to understand. This happens when the cgo prerequisites are missing or the Go support module cannot be found. Generation should emit a guard alongside the package, so a misconfigured build reports the setup problem clearly. The output should also tell users how to wire the support module into their Go module.

Today generate_go builds a GoContext from the inline flags, request, names, extern types and aliases. It writes a single file per boundary, named after boundary.id with a ".go" suffix, from write_go_package_file, and returns the map. Nothing else is emitted, so a build in the wrong environment fails somewhere deep in cgo. Also, Go only finds the support module where the user's go.mod points. I'll put the setup knowledge in a shared go_setup header so the generator and the driver use one definition. The generator will insert a second file keyed by boundary.id plus kCgoGuardSuffix, with contents from go_cgo_guard_file(package). The driver will print go_module_setup_command(runtime) after "generated go into …" when that returns something.

Keeping the guard as its own file rather than folding it into the package file keeps write_go_package_file unchanged. It also lets build tags apply to the guard alone. insert_or_assign means a repeated boundary id simply overwrites the earlier entry. A test should pin down that both keys appear in the returned files and that the guard name uses the suffix. Golden outputs for existing Go fixtures probably need updating for the extra file.